The screenshot tour shoots each window once per language. The second language's pass shows the site and production windows at whatever size the first pass left them, not at the size a new user would see. The screenshots should show every window at its natural size for the current language, as on a first run in that language.

In runScreenshotTour, choice.siteWindow() and choice.productionWindow() return windows that probably persist across the language loop, since the tool-choice dialog owns them. The comment says each window appears "at its natural size, nothing resized here." That holds only on the first visit. On a later language pass the window keeps the geometry it took on for the earlier language, which can be larger or smaller than this language's text needs. So the screenshot shows a layout no real first run produces.

The fix is to place each window at its natural size right after I get it and before the first shoot: the site window before connectStb and its shots, the production window before its shots. The helper comes from app/WindowPlacement.h, so the tour and the tests that check every page fits (through naturalSize) share one definition of "natural." I should not compute sizes locally from sizeHint. Tests should check that the natural size fits the small screen, and that in each language no page scrolls or clips at that size.